The tempo detector sometimes reports a song at half or double its real tempo. Drum and bass gets read at half speed, and hip hop is at risk of being read at double. Today it picks between a tempo and its double from where the loud kicks fall, and that can't tell those two styles apart. It should use the backbeat instead: the snares and claps that land on beats two and four. When a song has no clear snares, it should decide as it does now.

Right now the header says three bands' log-level rises give the tempo and fold it. The choice between a tempo and its double, and the grid placement, come from the amplitude rises kept in m_punch, with the low band weighted double. Only two filters exist, m_low and m_mid. The kicks' fold gets a second pulse test (kFasterPulse), but kicks sit in the same places in drum and bass read at half as in real half-time music. What really separates them is where the snare lands. Folded over the slower tempo, drum and bass snares show a strong pulse halfway between beats. Hip hop snares show a weaker one there.

I'll add a third lowpass at 400 Hz, m_snareFloor. Subtracting it from the existing 2 kHz lowpass gives a 400 Hz to 2 kHz band without writing a new bandpass. Its smoothed energy goes into m_snareEnergy, and its rises are stored in a new m_snare vector alongside m_punch. A private snaresSayFaster(beatPhase, period) folds m_snare and compares the value between beats with the value on the beat. It returns an optional. It is empty when the fold's peak isn't clearly above its mean, as with noise, and in that case the existing kick and amplitude rule still decides. The grid stays placed by the amplitude rises, because kicks mark the beat. The header comment has to change to describe this order. m_snare probably needs clearing wherever m_onset and m_punch get reset or capped at m_longestSong, which I still need to check. Tests should pin a drum and bass song to its fast tempo, a hip hop song to its slow one, and a drumless track falling back to the old decision.